The stock query screens (material stock and arrangement stock, per warehouse) have no seed data in the test data helpers. That makes it hard to exercise them at a realistic size or to check filtering, sorting in both directions and export against a known population. I want one call that fills a database with a chosen number of materials, arrangements and warehouses, spread over two stores, with a stock row for every item in every new warehouse. The rows should cover varied types, prices and counts, including some negative and zero counts and some deleted items.

The helpers here already seed bulk data, such as arrangement bills and a stock ledger spread over named warehouses, each inside one transaction. Nothing yet builds the catalogue and per-warehouse stock that the stock query screens read. Those screens now gain a sort direction, an export column order and screen-specific filter widgets, and they need a population to run against. I am adding a function that takes counts for materials, arrangements and warehouses. It inserts the 分店 store only if it does not already exist, and it creates warehouses named 库房01 and up, alternating between 总店 and 分店 so that a store filter has something to split.

For the catalogue I use one recursive CTE with the item count as a bound value. That is far cheaper than one insert per row, and BHC and BSP share the same column template apart from their price column and name prefix. Item numbers start from distinct large offsets so the two catalogues never collide. Types cycle through 20 categories, prices through 50 steps, and every hundredth item is marked deleted.

Stock comes from a cross join of each catalogue with the new warehouses. The join matches only names starting with 库房, so any existing warehouse whose name does not start with 库房 is left alone. The count comes from a deterministic hash, ID times 7919 plus the warehouse ID, modulo 200 minus 20, so the values run from -20 to 179. A test built on this data should be able to rely on exactly one stock row per (item, warehouse) pair for the new warehouses, matching the unique ledger indexes, and on negative and zero counts being present.